Saving a document as UTF-16 (little or big endian) goes through the same per-character loop as Windows-1252. That loop checks the encoding for every code point and appends each output byte to a growing buffer one at a time. With documents that can run to hundreds of megabytes, that is wasted work, and the mixed loop is harder to read than it should be. UTF-16 saving should follow its own plain path, giving byte-for-byte the same file as today: byte order mark first, surrogate pairs above the BMP. The encoding-name helper, which nothing seems to need any more, should go.

Today encodeFile decides up front whether the target is UTF-16 and whether it is big endian. It reserves either twice the text size plus two or just the text size, and for UTF-16 it writes the 0xFEFF mark through an appendUnit lambda. It then walks the UTF-8 with utf8SequenceLength. Inside that walk, every code point asks "is this UTF-16?" and either emits one or two units with two QByteArray::append calls each, or falls through to the Windows-1252 mapping. The two encodings share nothing but the decoding step, so the interleaving buys nothing and costs a branch plus appends on every character.

I want a small helper in the anonymous namespace, beside utf8SequenceLength, that takes the UTF-8 text and an endianness flag and returns the finished bytes. encodeFile calls it and returns early when isUtf16(format.encoding) holds. That leaves the rest of the function as a pure Windows-1252 loop that reserves text.size() as before. I could keep appendUnit and only hoist the branch, but appending still checks capacity on every byte. The output size has a fixed upper bound, so I allocate it once uninitialised, write through a raw pointer, and shrink at the end.

The bound needs to hold exactly. A UTF-8 sequence of one to three bytes becomes one UTF-16 unit, never more units than bytes. A four-byte sequence becomes a surrogate pair, two units for four bytes. So each input byte yields at most one unit, and with the mark that is 2 * size + 2 bytes. The fallback for a byte utf8SequenceLength rejects (length 0) emits that byte's value as one unit and advances by one, which still fits the bound. That case should not arise for the editor's text anyway. For empty text the result is just the two mark bytes, and the final resize trims the buffer to what was written. Surrogate arithmetic stays as before, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of cp minus 0x10000, and the put lambda swaps byte order on bigEndian.

The early return skips the Windows-1252 handling of unmappable characters (byte < 0). UTF-16 can represent every code point, so nothing is lost, but I'll check that result carries no other field the old path used to set for UTF-16. Separately, textEncodingName goes from the source and its declaration from the header. Its comment says messages and the compiler named encodings through it, so I need to confirm every caller is gone or uses something else before it disappears.

Tests should pin the exact bytes, not just round-trip. Check the mark in both orders (FF FE for little endian, FE FF for big), an ASCII letter, a two- and a three-byte BMP character, and a four-byte character such as U+1F600 coming out as D83D DE00 in the right byte order. Empty input should yield exactly two bytes, and the output length should equal two times the unit count plus two with no leftover slack. A Windows-1252 save, including one with an unmappable character, should behave as it did before.